In the WWConv conversation window, a failure during a user action or an incoming event currently escapes unhandled. This covers picking the command menu item, pressing Enter in the input line, receiving bytes from the TCP link, and closing the window while connected. The result can be an abort, or a close that never finishes. Such failures should be reported to the user the same way as in the cluster and radio windows. The window should then stay usable: later received text is still shown, and closing always completes.

Today WWConv connects its command item, `CMI[0]`, straight to `commandItem(0)`. It connects `tcp_`'s `received` signal directly to `WWConv::receive`. The Enter key in `eventFilter` calls `send` bare, and `closeEvent` saves the window position and sends "/q" before closing the link. If any of these throws, the exception unwinds into Qt's event loop, where it cannot be recovered. The cluster and FT736 windows are moving their handlers onto the shared guard in platform/ui/Guard.h. WWConv should follow the same pattern so a failed write or failed command is reported and then ignored.

For signal connections I use `ui::connectGuarded`. The `received` connection becomes a lambda that forwards the bytes to `receive`, because the guard wraps a callable rather than a member pointer. Direct calls inside event handlers get wrapped with `ui::guarded`. In `eventFilter`, only the `send` goes inside the guard. `Sended->clear()` and `return true` stay outside, so the key is consumed and the line is cleared even when sending fails. In `closeEvent`, the save, the "/q" and the close all go into one guarded block, and the `isOpen` test becomes an early return inside it. `event->accept()` stays outside, so the window closes whatever happens. One consequence is that if `SaveWindowPos` throws, the quit message is skipped. I accept that over wrapping each step separately.

The partial-line timer and other connections in this file probably need a look to see whether they can throw too. A test should make `send` or `receive` fail and check four things: the error is reported, the window keeps processing later received bytes, Enter still clears the input, and closing a window whose link is open still accepts the close event.